Some source files no longer match the project's automatic formatting. The label table in one test file has its column alignment off, and an include block elsewhere is out of order. I want these files back to formatter-clean output so format checks pass and later diffs aren't cluttered with unrelated whitespace noise.

The kLabels array lists one encoding label for each decoding path and each converter kind. It is laid out as an aligned table, six entries per row, and the last row is short. Its fifth column holds "utf-16le", "gb18030" and "x-mac-cyrillic". The padding after the first two was apparently chosen for the shorter names, so "x-mac-cyrillic" does not fit the column and the sixth column ("utf-16be", "big5") sits too far left. The formatter probably wants that column widened so every row lines up. I am only re-padding the two full rows. The strings, their order and their count stay exactly as they are, and require and isAscii are untouched.

The same pass fixes the other file, where "net/curl_fetcher.h" is included before "net/charset.h". Swapping them puts the includes in alphabetical order with no change in meaning. I am not rewording or reshaping anything beyond what the formatter asks for. Nothing behavioural should change. Existing tests that walk kLabels should pass unchanged, and the real check is that the formatter reports no remaining differences.